The help text of `kvl convert` is written out by hand, and `kvl watch` carries its own hand-written copy of the same option descriptions. The two drift from each other and from the options each command really accepts, so every change to an option means editing several places. The conversion work (loading, placing, composing and writing a slide, claiming slide names, walking folders) is also mixed in with the command-line front end and its messages. I want each option described once, with both commands' help built from that, and the conversion core kept apart from argument parsing and terminal reporting. Neither command's behaviour or help should change in substance.

Today `RunConvert` fills a `ConvertOptions` and keeps `recursive` in a separate local that the `-r` flag sets. `ScanOptions` returns an `OptionProblem` that is checked inline. `PrintUsage` prints a fixed synopsis and a long block of option lines padded by hand. The `--text` entry splices in `kMaxDescriptionLength`, and the other option texts are literal strings. `MakeSubfolders` lives in this file, `ReportConvertResult` takes the whole options struct just to read its quiet flag, and the taken-slide message is written to `std::cerr` right inside `Batch::Report`.

The root of the duplication is that an `Option` knows its letters and its handler but not its value name or its description. The fix I prefer is to give each `Option` its metavariable and help text, so the table `ConvertOptionTable` builds can describe itself. A command then picks the entries it wants by long name, in the order it wants, for the synopsis and for the help lines. I could have shared one block of text between convert and watch, but watch lists the options in a different order and folds several of them into one combined entry, so a shared string would not fit it. Picking from the table does.

For convert I keep the old orders. The synopsis ends with `recursive`, while the Options list puts `-r` right after `-o`. Text still starts at column 16. `--` and `--help` are not table options, so they are added as plain entries. The `--text` help still has to mention the description length limit, and I need to check that its table entry still states the limit through the constant rather than a copied number. The COLOUR names and the other paragraphs are not affected.

On the options side I group them into a `CommandOptions`. It holds `jobs`, `quiet` and `recursive`, and the conversion settings sit in `conversion`. `SlidePathOf`, `ConvertOne` and `MakeSubfolders` get only `options_.conversion`, and reporting gets only `options_.quiet`. The conversion code therefore no longer depends on command-line concerns. `Batch` switches to `CommandOptions` throughout, and the subfolder check reads `outputDir` from `conversion`.

Handlers now report a bad value by throwing `Refusal` instead of returning a problem. `RunConvert` catches it around `ScanOptions` and passes `what()` to `UsageError`, so the exit path is the same as before. `MakeSubfolders` and the slide placement move to the convert side. Reporting moves into a small cli unit that also prints the taken-slide line. One change there: the message now goes through `ForTerminal` like the warnings do. Watch has to follow the same moves: new includes, its own usage built from the table, and `Refusal` handling.

Tests for the scanner must switch from comparing `OptionProblem` to catching `Refusal` and comparing its text, including the case where a problem wins over `--help`. New tests should pin down the help-line layout: a short and long name padded to the column, a long name only, a label too wide so its text goes to the next line, and multi-line help indented to the column. Beyond that, I'd compare `kvl convert --help` with the old text to confirm the generated output matches.